The hex editor's vertical scroll bar is sized wrongly. When the thumb is dragged to the bottom, the view puts the last line of the dump at the top of the window, so most of the window is empty. Even a dump that fits entirely in the window still gets a scroll range. The thumb's end should show the last screen, with the final line at the bottom of the window. A dump that fits should have nothing to scroll on the bar. Line, page and End-key scrolling should still reach as far as they do now, and the bar should report its end position when they go past it.

Today both `UpdateScrollBar` and the `Thumb` branch of `VScroll` take their line count from `MaxTop() / bytesPerLine_`. `MaxTop` is the furthest the top offset may go, and it lets the last line sit at the top of the window. In a 128-byte dump that is 8 lines with 10 visible, yet the bar's maximum is 7. Dragging the thumb to 7 scrolls to offset 112, leaving one line and a blank window. With the maximum-length buffer the thumb's end lands on 0x200000 − 16. Line scrolling, page scrolling and the End key all rely on that reach, so `MaxTop` is fine for them. It is only the wrong measure for the bar.

I could shrink `MaxTop` itself to "lines minus rows", but that would cut off the keyboard and line scrolling. The long-dump test still expects End to put the top at 0x200000 − 9 * 16, and a PageDown on a short dump should still reach the last full line. So I'll keep `MaxTop` and give the bar its own line count in a private helper, `ScrollBarLines`, declared next to `MaxTop` in the header. It rounds the length up to whole lines, subtracts the visible rows, and clamps the result between 0 and `MaxTop() / bytesPerLine_`. `ViewRows()` is floored at 1 so an unsized window doesn't inflate the range. Both the thumb branch and `UpdateScrollBar` use this helper, so dragging and reporting agree.

Since the top can now legitimately sit beyond the bar's last line after a PageDown or End, `UpdateScrollBar` has to clamp the current line to the bar's maximum before using it. That works for both the direct and the scaled case. Past `kHexScrollRangeLimit` lines, the existing scaling of `maxLine * t / range` stays the same. It just runs over the new count, so the thumb's end maps to the last screen, 0x200000 − 10 * 16 with ten rows. A dump with no more lines than rows gets a maximum of 0.

The model tests need to pin this down. The short-dump test should use 0x104 bytes, which is 17 lines, a partial last one, and 10 rows. It should check that the maximum is 7 and the page is 10. It should check that a LineDown reports position 1. A thumb at 7, and a thumb clamped from 99, should both give top 7 * 16. A PageDown should still reach 0xF0 while the bar reports 7, and `ScrollTo(0)` should return 15 * 16. A 128-byte dump should report a maximum of 0. The long-dump test should expect the thumb's end at the last screen top and the half-way point near half of that. After End, the position should equal the range limit.

The widget-level test for a long dump compares against `kHexEditMaxLength - 16` and needs the same update. Its expected values should be derived from the model's `ViewRows()`. One arrow step up from the end should still move exactly one line, to the last screen top minus 16, even though the bar's positions are scaled.